When a user edits an existing sales invoice without touching its number, suffix or date, confirming still takes the invoice numbering for the year. If the deadlines regeneration then shows a message box, for example to refuse because some deadlines are already paid, that hold lasts as long as the box stays open. Meanwhile no other workstation can number its own invoices for that year. An edit that leaves the number and date as stored should not block anyone else's numbering, and should still refuse and roll back as it does today.

Today frmFattureAttive::Conferma calls ControllaNumero(numerazione) on every confirmation, whether the record is new or an edit. That step probably takes the numbering lock for the document table and year, through something like documents::BloccaNumerazione, inside the card's transaction, and nothing releases it until that transaction ends. Later in the same confirmation the deadlines are regenerated. That step can stop and ask or tell the user something, such as the refusal "Risultano 1 scadenze pagate da questa fattura!" when deadlines are partly paid. While that box is open the numbering stays held, and another workstation that wants to number an invoice for the same year has to wait or fail.

An edit that keeps the stored DOCUMENTO_NR, DOCUMENTO_NR_VAR and DOCUMENTO_DATA changes nothing that another workstation's numbering check counts. There is no new number to check for duplicates and no gap to guard. So I want Conferma to skip ControllaNumero in exactly that case. I compare the header as shown on screen, through testaMostrata(), with the current row of rsTesta. The check only applies when rsTesta exists, is not in Add mode and has a current row. A new invoice, or an edit that changes any of the three fields, still goes through the full check as before. I prefer this to moving the message boxes out of the transaction or releasing the lock early. Those would change how the regeneration and its rollback behave. Skipping the check for a case that never needed it is narrower.

The edge cases are in the comparison. The number and date are compared as integers and the suffix as a string, so an empty stored suffix must match an empty shown one. If testaMostrata() gives the suffix in a different form, for example trimmed where the stored column is padded with spaces, the check would fail and fall back to locking. That is harmless but would defeat the purpose, so it still needs a look. A date moved to another year must still be checked, and it is, because any date difference counts. The refusal path itself must still roll back the whole edit.

Nothing else in Conferma should have to change. The check happens where ControllaNumero was called, and the rest of the save runs as before. I should still look over the other document cards that share this pattern, since they may have the same problem. That is separate work, though.

The test uses Postgres with a second connection. It sets up an invoice numbered 7 on 20240310 with payment RB30, and one deadline with 400.00 of 1000.00 already paid. It opens the card, edits it, switches the payment to RD and confirms. While the prompter shows the message, the other connection opens a transaction, tries BloccaNumerazione on FATTURE_ATTIVE_TESTA for 2024 and then rolls back. The test pins down several things. The only message shown is the paid-deadlines refusal. The other workstation gets the lock ("presa"). The card's transaction is no longer open afterwards. And the stored payment code is still RB30, so the refused edit left nothing behind.